The scan tools each read numbers out of tab-separated fields their own way: some with strtod, some with std::from_chars. They disagree on text like " 5", "+5" or hex. The report, statistics and score readers should all accept the same number texts.

Today RoundedText in the report page calls std::from_chars on the whole field. It rounds the value only when the text is non-empty, parses without error and is consumed to its end. Otherwise it escapes the text. NumberField does the same check inline. The statistics reader and the score-folder reader instead use strtod, which skips leading blanks and takes a '+' sign or hex. So one field can be a number to one tool and text to another. I am moving the from_chars test into one FieldNumber beside TabFields in the list-file helpers. The from_chars rules are already the stricter ones, and two callers use them.

FieldNumber accepts "inf" and "nan", and each caller keeps its own finiteness or NaN check. RoundedText needs none, so its behaviour stays the same. It just includes the list-file header and calls the helper. The score reader also swaps its local Fields for TabFields. A test should check that "1.234" is rounded, and that "", " 1", "+1" and "1x" come back escaped. Strtod's former callers should now reject " 5".